The setup driver has its own private routine for reading a text value out of the registry. It uses it to find the silent-settings file that an earlier installation recorded under its uninstall entry. This duplicates registry handling that the shared library already provides, and it probably behaves differently from it. Lookup of the saved silent settings should go through the common registry helpers, still checking the machine-wide entry first and then the per-user one.

Right now `SavedSilentSettingsFile` builds a subkey from `UninstallKeyPath` plus the app id. It calls a local `ReadRegistryText` with `HKEY_LOCAL_MACHINE` and falls back to `HKEY_CURRENT_USER` if the result is empty. That helper opens the key with `KEY_QUERY_VALUE` and reads into a fixed 1024-byte buffer. It accepts only `REG_SZ` or `REG_EXPAND_SZ`, and it returns an empty string on any failure. None of this is specific to setup, and the shared registry module in the common library exists for exactly this job. So I'm deleting the local copy and calling `RegReadText` from lvRegIni.h instead.

The library function takes a single path string whose root is a textual prefix such as "HKLM" or "HKCU", followed by the subkey. I'm changing `UninstallKeyPath` to start with a backslash so that prefix + path forms "HKLM\SOFTWARE\..." directly. I should check that nothing else in this file uses the constant in a way the leading backslash would break. From its usage here, `RegReadText` takes a value name, a default (I pass an empty string), and an output string. The fallback order stays the same: the HKCU read happens only when the HKLM read leaves the path empty.

I still need to confirm how `RegReadText` handles a missing key or a non-string value type. If it leaves the output untouched or writes the default, the empty check still works. A test should cover three cases: only HKLM holds the value, only HKCU holds it, and neither does. The last case should give an empty string.